Three places in the codebase each carry their own private copy of a "write every byte to a file descriptor" loop. These are the WAV capture writer, the download target and the atomic config file replacement. The copies are nearly identical but drift in signature and comments. They should share one implementation of retry-on-interrupt and short-write handling, so that fixing or auditing that logic happens in one place.

In this file, an anonymous-namespace writeAll takes an int fd, an unsigned char pointer and a size. It loops on ::write, retries when the result is negative with errno EINTR, and fails on any other negative or zero return. It advances past partial writes. copyBytes uses it for each buffer chunk, and WavCapture::writeOut uses it for the header. The download target has the same loop over a const char pointer. The config store has one over a string_view. Three copies of one subtle loop is the problem. I move it into a shared platform header next to file_descriptor.h and call it as platform::writeAll.

The unsigned char call sites here need the shared function to accept this buffer type, probably through a const void* parameter. The download target passes char data. The config store caller changes to pass content.data() and content.size(). That is simpler than offering a string_view overload. The behaviour must stay exactly as it is: retry on EINTR, treat a zero-byte write as failure, and leave errno from the failing write intact. The config store reads errno right after the write-and-fdatasync expression, so that matters. The now-unused local copies go away. A test of the shared function should cover short writes and a full write to a pipe, and check that a failing write returns false with errno preserved.